The editor view does not respond to the keyboard. It never takes focus, and Tab would leave it. Users who cannot or do not want to use the mouse should be able to move between controls and operate them with the keys the toolkit understands. Tab should stay inside the view.

Right now ViewWidget only handles paint and mouse events. It has no focus policy, so it never gets key events. Even with focus, QWidget::event would use Tab and Backtab to move focus to the next widget before keyPressEvent runs. So I override event() instead of keyPressEvent and catch KeyPress there. I translate the Qt key into an IKeyPress: arrows, page keys, Home/End, Space, Enter/Return, Escape, Tab, digits and letters, plus the Shift, Ctrl and Alt modifiers. Backtab becomes Tab with Shift. Then I pass it to mGraphics.OnKeyDown. If the toolkit uses the key, I accept it and call AfterInput so a repaint or animation gets scheduled. If it doesn't use Tab, I still swallow Tab, because the view is the window's only focus stop.

Keys the toolkit does not use, other than Tab, fall through to QWidget, so shortcuts like Ctrl+Q should still work; that needs a check. The widget also needs Qt::StrongFocus. A test should check that Tab and Shift+Tab never move focus out of the view. It should also check that letters map to lowercase characters with their modifiers, and that Escape and Enter reach the toolkit.